Saving through a symbolic link that points to a file not yet created fails instead of creating it. A link retargeted between opening and committing sends the drawing to another file. New files may keep the temporary file's private permissions. An interrupt during an in-place copy can leave the target half written.

Today `Open` only checks whether `m_target` itself is a symlink. It resolves it with `fs::canonical` and overwrites `m_target`. `canonical` errors out on a link whose destination does not exist yet, so that save fails. Once `m_target` is overwritten, the path the caller gave is gone, so `Commit` cannot tell whether the link now points somewhere else. I keep the given path in `m_requested` and the resolved file in `m_target`. Resolution moves to a helper that tolerates a missing final file. `Commit` resolves `m_requested` again and fails with a clear message if the result differs from `m_target`.

Devices and pipes, including those behind a link such as /dev/stdout, must be recognised before resolving. So I use `fs::status`, which follows links, and write those in place. After resolving, any existing target that is not a regular file fails with `EISDIR`. The temporary file stays private until commit. If the target exists, the temporary takes its permissions. Otherwise it gets the mode a new file would have, which needs a filesystem helper. `CopyIntoTarget` should defer a stop while copying. Those helpers still need a look.

Tests should cover:
- a dangling link getting its destination created;
- a link retargeted before commit being refused;
- a new file's mode;
- /dev/stdout being written in place.